The game currently adds each picture, sound and piece of music to the resource loader one by one, with names and files written out in the game class. The wanted outcome is that all media come from one shared list, so that adding or changing an asset means editing one place.

Today the game class has AddImage, which takes a loader, a name and a file and returns a TfwSDLImage. It keeps every picture in images_. Other kinds of media are probably wired up by hand as well, each with its own call and its own member. I want to drive loading from the media list in uMediaList.h, which has TMediaItem and kMediaCount. That needs two steps. The first puts one list item into the loader through the factory for its kind and returns it as a generic TfwResource, which is why I only forward-declare that class. The second takes the loaded results as a fixed array indexed by list position and hands each one to the member that uses it.

I keep the array at kMediaCount so a position can't fall outside the list. I still need to check that every entry maps to exactly one member. A wrong cast from TfwResource back to the concrete type would only show up at runtime. A test should load the full list and confirm that each slot is filled and has the expected kind.